When the store answers with UNAVAILABLE (HTTP 503), the write queue treats it as reachable and the failure falls through to the caller. A store that cannot serve right now should count as unreachable: the cache keeps answering and writes wait queued until it recovers.

Today WriteQueue::isUnreachable counts UNAVAILABLE as unreachable only when httpStatus() is 0, meaning no answer came back at all. It always counts DEADLINE_EXCEEDED. The comment defends this: a store that answers, even with 503, is "reachable" and its failure is the caller's problem. In practice a 503 means the store cannot serve at the moment, which is the same situation as a refused connection. Treating it as a caller error surfaces failures that queuing would absorb. The fix is to drop the httpStatus() == 0 condition, so any UNAVAILABLE status counts as unreachable. I am not adding separate handling for 503, because the point is that both cases behave the same.

The header comment on isUnreachable needs updating to say that UNAVAILABLE, including a store's own 503, is unreachable. The comment in the function body changes to match. Other UNAVAILABLE responses with a nonzero HTTP status now also count as unreachable. That is probably fine, but the callers that feed setReachable still need a look. Tests should check three things. UNAVAILABLE with httpStatus 503 returns true. UNAVAILABLE with httpStatus 0 and DEADLINE_EXCEEDED still return true. Another status, such as an error code from a 4xx response, still returns false.